Projects whose absolute heights use a datum other than the Adriatic one still get drawings that label every absolute height "müA". The DXF head template's "GOK [müA]:" label is the clearest case. Drawings should name the project's own datum wherever they label absolute heights, so a delivered sheet cannot mislead the reader. A second problem is that the cover sheet must never overwrite the exposure's profile PDF, which is a delivered file.

Today writeDxfDrawing reads the head and end templates with readTemplates and passes them to the DxfWriter unchanged. The head template has the Adriatic label baked into its text, so a project on another datum still shows "müA" in the head. Now that DrawingFiles carries a heightDatum, I can fix the template lines before they are written. I do this in an anonymous-namespace helper that returns straight away for Adriatic, so nothing changes for those projects. Otherwise it looks for lines containing the Windows-1252 bytes for "müA" (0xFC before the A). It converts a matching line to UTF-8, runs withHeightDatum on it, and converts it back with utf8ToCp1252InPlace. If the new label cannot be encoded in 1252, the line keeps its original bytes rather than being corrupted. That means the templates value can no longer be const. I edit the template text instead of drawing a fresh label over it, because that keeps the pre-drawn geometry exactly as it is.

Separately, drawingFileNames for a cover sheet sets the output DXF but, in the code I see here, leaves outputPdf as it was. In PDF mode that path is probably the exposure's profile PDF. I'll point it at deckblatt.pdf in the project folder. Tests should check two things: an Adriatic project's template bytes stay identical, and another datum relabels the GOK line while leaving lines without the marker alone. A test should also confirm that the cover sheet's outputPdf is deckblatt.pdf.